Printing a batch is slow because every picture element (barcodes, QR codes, pictures) is decoded again on every page, even when the same picture is printed on each page. Also, when a picture is empty or cannot be decoded, the page stops partway: the elements before it are already drawn and the caller has to discard them. Pictures that stay the same across a batch should be decoded only once. A page whose picture cannot be drawn should not be started at all, so nothing is drawn. The result should still name the failing element and say why.

Right now `renderTemplate` builds an `ElementPainter` and walks the elements in order. Each `paint` call returns a bool. Shapes, lines and text always succeed. Any other kind reaches the default case and goes to `paintPicture`. That function rejects an empty `e.image.shown`, runs `platform::decodeImage` on the bytes, and then draws. So decoding happens inline on every call with nothing kept between pages. A failure also returns only after earlier elements are already on the canvas, which is why the header comment warns that partial drawing must be discarded.

That gives two separate problems with one cause: decoding and drawing are mixed together. If I split them, both go away. First I run a pass that decodes every picture the page needs and stops at the first failure. Only after that do I create the painter and draw. `paint` then no longer needs an error path. It takes the already-decoded picture, or null for elements that are not pictures, and returns void. I could instead keep the bool and put a cache inside the painter, but that still fails halfway through the page, so I won't.

Reuse between pages has to outlive a single `renderTemplate` call, so the caller owns it. I'll add an optional pointer to `RenderOptions`. When it is null, each picture is decoded freshly, as today, and wrapped in a `shared_ptr`. When it is set, the cache does the decode. The cache is keyed by the identity of the `SharedBytes` storage, not by its content. A batch that reuses the same logo buffer hits the cache, while a picture rebuilt from equal bytes is treated as new. That avoids hashing large buffers and stays correct whenever a barcode is regenerated. The decoded pictures for the page are kept in a vector of shared pointers indexed by element, so they stay alive until drawing finishes.

The pre-pass has to pick exactly the elements the default case used to draw. I'll put that in a small predicate: every kind that is not Text and does not fall between `RectOutline` and `DiagonalUp` counts as a picture. That includes unknown kinds, as before. The range check depends on the enum order, so I still need to confirm that every value in that range is a shape or a line. The two error messages keep their wording and `failedElement` still reports the index. The empty check runs before any decode, and a null result from the decoder, cached or not, counts as undecodable. A picture element with a null pointer would draw nothing, but the pre-pass makes that impossible.

Other places have to change too. The header gets a forward declaration of the cache, the new option (null by default, so existing callers don't change), and a rewritten `renderTemplate` comment saying nothing is drawn on failure. The cache class needs its own header and source. The batch-printing caller probably should create one cache per batch and pass it in, and I still need to check how it currently discards a failed page.

For tests, the existing failing-picture test should also assert that the recording canvas has no operations. A new test should check the cache directly. Decoding the same `SharedBytes` twice must return the same pointer, equal bytes in new storage must return a different one, and empty bytes must return null. Finally, a template with two picture elements that share a buffer should render correctly when the cache is passed in.